The per-digit, per-bucket counts that PackedSortedKeys fills while packing are stored as size_t. That doubles their footprint and cache traffic in the radix scatter, even though realistic row counts fit in 32 bits. The counts should take less space, and packing must still refuse inputs too large for the narrower counts rather than miscount them.

Today counts_ is a vector of std::size_t, one entry per digit and bucket. pack() fills it, and scatter() walks it per digit to turn counts into prefix offsets. Each entry counts rows in one bucket, and the offsets run up to the total row count. So 32 bits are enough whenever the number of rows fits in uint32_t. Narrowing the element type halves the table and keeps the prefix-sum loop tighter. The catch is that a count or offset would silently wrap once there are more rows than that, so I add a guard in pack(). It returns false, like the existing max_code and bit-budget rejections, whenever rows.size() exceeds std::numeric_limits<std::uint32_t>::max(). That needs the <limits> include.

The scatter() loop's count pointer, offset and k temporaries move to uint32_t as well. Its early-skip comparison against n probably still works with n wider, but that comparison and any other uses of counts_ need a look. Clamping or using 64-bit only for large inputs would complicate the hot path, so rejecting is simpler. A test should check that normal inputs still sort correctly, including a digit shared by every word, and that the size guard rejects oversized input.